The traffic view keeps records but offers nothing beyond the raw list. Its history should be bounded: keep only the newest records and say how many older ones were dropped. It should also show a running summary: how many polls and requests went out, how many answers came back, how many were refused, counts per verdict, the share of polls answered acceptably, the last problem, and response times (last, min, mean, 95th percentile, max). The summary must be resettable. One bug skews these counts today: a refused read reply is later reported as a missing answer too, so one poll counts twice.

The poll cycle reports a read as missing from Tick when m_readOutstanding is set and m_readMissReported is not. Receive for a read sets `awaited = m_read`, checks the reply, and only moves on from there. A short or otherwise refused reply probably leaves m_readOutstanding set, because the request still has no usable answer. So the next Tick reports NoReply for a request that already got a refused delivery record. On a raw log that is noise. For statistics it is plainly wrong: one poll lands under two verdicts, and the accepted share and the problem counts are off.

The fix is to track something narrower than "outstanding". I will replace m_readMissReported with m_readAwaitingAnswer. SendReadRequest sets it. Receive clears it as soon as anything arrives for the pending read, whatever the verdict. Tick clears it when it reports the miss. I leave m_readOutstanding alone because the lamp logic still relies on it. Folding everything into that one flag would change when the lamp goes out, and I don't want that. The header comment also needs to say that a refused answer is an answer: it is reported with its verdict, not as missing.

Next is the bounded history. It should be a small ring that takes a capacity, appends, and drops the oldest record once full. It needs to count how many it dropped and index from oldest to newest, so the view can say how much history was lost. Clear empties it and resets the drop count too. Otherwise a cleared view would still report stale losses.

The statistics object builds everything from the same records the poll cycle already emits, so nothing is counted twice or along a separate path. Tx records count as polls and requests. Rx records count as deliveries, and a delivery with a non-accepted verdict is a refused delivery. The Missing record carries the NoReply verdict. Response time is the Rx record's monotonicUs minus its requestUs. Only the first chunk per requestUs is timed, so a reply that arrives in pieces does not inflate the mean with a second, later sample. The 95th percentile comes from a histogram, so its value is bucket-resolved rather than exact. A time beyond the histogram's range falls back to the maximum seen. AcceptedShare and LastProblem are empty until there is something to report, and Reset returns everything to that empty state.

For the poll-cycle test I drive real ticks through the test Line: a good reply, a ten-byte short one, a good one with trailing zeros, one poll that goes unanswered, and a fifth tick that reports it. The test pins five polls and five requests, two accepted, one short, and exactly one NoReply. That last count is the regression check for the double report. It also pins three deliveries with one refused, a share of 0.4, NoReply as the last problem, and three timed responses. After Reset, the share and the last problem are empty and the counts are zero.

The response-time test is data-driven. Each case sends one request, its reply, and a second chunk 5 ms later that must not be timed. The cases are a single sample, where every figure equals it; a ramp of a hundred values; nineteen equal times plus one late one, which checks that the 95th percentile ignores the outlier while the mean and max do not; and times past the histogram's range, which checks the fallback to the maximum. The buffer test pins capacity three after five appends: size, dropped count, the oldest and newest kept, and a full reset on Clear.